Each product's option tables state their entry count twice. The array declarations in the options catalogue carry explicit sizes (166, 69, 129, 68, 76, 39, 81, 43), and the product table repeats the same numbers as literals. Adding or removing an option means editing the table, its declared size and the count in the product record, and the three easily drift apart. A stale count could make option lookup skip entries or read past the end. The counts should come from the tables themselves, so that editing an option list needs no manual bookkeeping elsewhere.

Right now the ZODED, ZAR, RIZ and VID option arrays are declared with fixed bounds: g_optionIndexZoded[166], g_optionListZoded[69], and so on. The g_products records then pass the same numbers as integer literals next to each array pointer. With a fixed bound, an initializer with fewer entries than the bound is zero-filled without complaint. So a dropped entry leaves a null slot that consumers iterate over, and nothing keeps the literal in the product record in step with the array.

I want to remove the explicit bounds and let the initializer determine each array's size. The product records should then derive their counts from the arrays. The product table stores counts as int32_t, while std::size returns size_t. I'll add a small constexpr helper in an anonymous namespace in the products file that wraps std::size and casts the result. That keeps each record readable and keeps the narrowing in one place. The products file also needs to include <iterator>.

There is a catch with unsized definitions. Code in the products file can only apply std::size if the array's complete type is visible there. If the catalogue header declares these arrays with bounds, the bounds stay duplicated. If it declares them unbounded (extern const OptionIndexEntry g_optionIndexZoded[];), std::size won't compile outside the defining file. I need to check how options/catalogue.h declares them and adjust it. The likely fix is to give each array a matching size in the header, or to move the sizes into the header, so there is one source of truth that the compiler checks against the initializer.

A good test should confirm that each product's recorded counts equal the real number of entries, still 166/69, 129/68, 76/39 and 81/43. It should also confirm that no index or list slot holds a null option pointer, which would expose any leftover padding. Lookup by every name in each index should still resolve as before.